The display tests check the same behaviour in several places. `hasIndistinguishable` and `describeLive` are asserted both in their own unit tests and in the full display dump. The Samsung EDID parse and the window-server numbers are also asserted twice. As a result, one change in formatting or identity breaks several tests at once. Each behaviour should be pinned in exactly one place.

The live-display unit tests have an `Indistinguishable` case. It builds distinct serial strings, a panel plus two identical externals, and a single entry, then checks `hasIndistinguishable`. They also have a `DescribeLive` case that asserts the exact summary string, such as "id=3 SAM/2073 sn=HTPK123456 (1512,-24 1920x1080)". The dump test's expected output already ends with "set used for layouts: id=1[주] APP/41234 …" and "indistinguishable displays in this set: no". A twins scenario also exists in the dump tests. So the text format and the pairing check are probably pinned there already, and keeping both copies means every format tweak needs edits in two files.

I'll delete these two tests and keep `SetSignatureSortsAsText`. In the same pass I'll move the mirror and the inactive display from `EveryLine` into the twins/switched-off dump test. I'll drop the duplicated Samsung EDID parse test. I'll also trim the probe test to its dictionary-EDID point, since the dump covers the window server's numbers. I still need to check that the single-entry case, where an entry is never paired with itself, is covered somewhere. If it isn't, I should keep a minimal assertion for it.